Quantities are passed around as bare integers: 1 is radon pulses, 2 is radon activity, 0 is none, and so on. Tests and callers read as magic numbers that are easy to mix up. Quantities should be named, with "no quantity" stated explicitly, so that code and tests read clearly and misuse is caught.

Today activityWindow takes a list of per-window quantity numbers such as {0, 4, 2, 2}. Here 2 means radon activity and 0 means an empty window. It returns the first shown window whose quantity is radon activity. The loader writes through integer constants like QtyRadonActivity and QtyConnect + bit. Sensor bits map through an int table. Nothing stops someone from passing the wrong number, and 0 doubles as "none". I am moving to a scoped Quantity enum. A window with no quantity becomes std::optional<Quantity> rather than a sentinel. Status bits go through a function instead of arithmetic on an enumerator.

In the dialog test, the window list becomes a four-element array of optional quantities: nothing, Temperature, RadonActivity, RadonActivity. Hidden windows still have to be skipped. With flag 2 off, the answer moves from 2 to 3. A list that mixes RadonPulses, Temperature and Humidity must still give no window, which pins down that pulses do not count as activity. The other tests, the loader and the callers of activityWindow need the same typed values, and I probably need to check those callers too.